Navigator grids are awkward in a few ways. A long notes column stretches wider than the grid itself. Notes text is centred, so it is hard to read as running text. An empty grid still shows a heading row. On the attendance grid, Space ticks a check cell, but nothing shows which cell it will tick until the user clicks one. Grids should read cleanly and make the cell that Space will tick obvious.

At the moment NavigatorModel returns Qt::AlignCenter as the TextAlignmentRole for every cell and every heading. NavigatorGrid::fill calls resizeColumnsToContents, so one long text column can grow past the grid's width. The heading row is never hidden. So I am giving the model a per-column alignment, stored in a QHash, that defaults to centred. Both data and headerData will read it through one helper, so a cell and its heading always stay aligned together. The prospect navigator can then left-align its notes column. I am not adding an alignment field to NavigatorRow, because alignment belongs to the column, not the row. The grid's header comment needs to say that no column is wider than the grid. The fitting itself moves to a shared GridColumns helper, and the delegate now derives from its CutTextDelegate, so over-long text is probably cut off rather than overflowing. I still need to check that delegate against the check-cell painting. The header is hidden in the constructor and in clear(), and shown in fill().

For Space, the grid only has pickRow today, and that always lands on column 0. I am adding pickCell(row, column). Screens that have check columns switch to SelectItems, so the one highlighted cell is the one Space toggles. Attendance entry picks the first visible category after loading. It has to skip columns that are switched off and do nothing when there are no rows. Tests should pin down the default centring, an override applying to its heading too, header visibility after clear and after fill, and the current cell landing on the first unhidden column.